A batch move reports progress only as a running count of moved rows, so a caller cannot show how far along it is. When source and destination have the same fields, no progress is reported at all. Progress should be reported on every path, and the total should be readable once the move has started.

Today TBatchMove::plan wraps OnProgress in callerCode itself and puts it into the AppendPlan's progress field, so only the appendPlanned route sees it. The row-by-row loop also calls OnProgress every ProgressRows rows. But when from == to, execute() calls destination->appendCopiesOf(*source) without any callback, so a move between identical layouts runs silently. Nothing records the total either, although execute() already reads source->rowCount() into count.

I will build the callerCode-wrapped callback once in execute(), only when OnProgress is set. I will pass that same callback both to appendCopiesOf and, as a new parameter, to plan, rather than keeping the wrapping inside plan. appendCopiesOf's signature has to take the callback, and whether it reports in the same units needs a look. I will add a public RowsToMove field, reset to 0 alongside MovedCount, then set from count. Its comment must say that deleted rows are included, because rowCount is what the moved counts run towards. A test should check that OnProgress fires for identical layouts, and that RowsToMove matches the source's row count with deleted rows present.